The options window cannot tell whether movie files currently open with this program, and it cannot register the movie association itself. It should show the association as on or off only when the desktop's default handler says so, leave the box as it is when nothing is known, and register the association when the user asks for it.

Today the association code can register handlers, find "已关联" by exact path, quote Exec lines, edit mimeapps.list and run the un-assign dialog's rules. The options dialog, though, has nothing of its own to ask or to register through. I want a desktop-side object that the dialog can use. Its answer has three states: yes, no, or unknown when no default handler exists yet. A plain bool would make "no handler" look like "not ours", and the dialog would then clear a box it has no grounds to change. The path comparison stays exact, so "/opt/Kivamo/bin/kivamo" counts as a different program, the same as the existing detection.

In Tmainform::N11Click the dialog runs with WA_DeleteOnClose and only borrows a raw pointer through its services. So I build the object from m_services.associations (probably the environment-level service) in a shared_ptr. A lambda connected to the dialog's destroyed signal captures that pointer, which keeps the object alive exactly as long as the dialog. If m_services.associations is null, the dialog gets nothing. The test should pin down three cases against temporary XDG folders: nullopt before registering, true after registering kProgram, and false for another spelling of the path.